The Advanced tab in Preferences is empty: it only reserves space and offers no settings. It should hold the passcode lock for breaks, with a switch, a way to change the passcode, a delay choice and fingerprint unlock. It should also let users record the two global shortcuts, "Start a Pomodoro" and "Short break", and show why a shortcut does not work. Finally it should have buttons that reveal the logs and set up launcher integrations. Without this tab, users can reach none of these options. Delay values that the user has not chosen in the tab must survive until the user picks one.

Today the pane's constructor only passes its name to MRPreferViewController and sets a minimum size of 480 by 240. It has no widgets, no dependencies and no behaviour. Everything the tab should do has to come in from outside, so the constructor needs a Dependencies value. It carries the Preferences store, the workspace and launcher services for a model, and the ShortcutBinder that the recorders talk to. I keep the decisions in a model object (storing the delay, the passcode switch rule, the cancel rule, touch ID, the log and launcher actions). The widget class then only lays things out and forwards events. The header and whatever code builds the pane must change to pass Dependencies. That construction site still needs a look.

I build the layout as three sections under bold plain-text headings. The passcode and shortcut sections sit in white panels with hover turned off. I create widgets in reading order with their final parents, so the default Tab order follows the layout and I need no setTabOrder calls. Each shortcut row gets a buddy label, an accessible name and the recorder's own problem label under it. That way refusals from the binder appear in place, for example a combination without Ctrl, Alt or Super, outside F1 to F12.

The delay combo box needs care. A hand-edited or older store can hold a timeout such as 30 seconds that matches none of the four items. I show it as the first item, but I must not overwrite it just because the box was filled. So I connect to activated rather than currentIndexChanged. Only a real pick reaches model.timeSelected, and a programmatic setCurrentIndex writes nothing.

The passcode switch has the trickiest edge cases. At construction I run passcodeSwitch with the stored state so the model sees it once. At that point there is no visible window, so passcodeButtonClicked must bail out. It checks whether window() is the pane itself or not visible, and whether a dialog is already open. The dialog is window-modal, deletes on close and is parented to the preferences window. Its cancel block captures a QPointer to the pane. The destructor also clears didCancelBlock on a live dialog, so a dialog outliving the pane cannot reach freed widgets. When the model says a cancel means "no passcode was ever set", I untick the box and disable the change button and the delay box again.

Fingerprint unlock keeps its checked value while the lock is off. Only its enabled state follows PasscodeEnabled, through an observer added to the dispose bag. The tests expect it disabled right after building with the lock off. So the observer probably fires on registration or on the model's write, and I need to confirm which. The launcher button shows the model's result message, localized, in a wrapping label that stays hidden until the first click.

Tests should pin down several things. An unknown stored delay shows index 0 and stays stored until a pick, and picks store 60 and 5 and are flushed to the file. The index survives switching tabs. Building the pane logs the disabled state once. Ticking the box with no passcode opens exactly one dialog parented to the window. Escape turns the lock back off and disables the dependent controls, while confirming a matching passcode keeps it on. A stored passcode opens no dialog, and fingerprint keeps its value across lock toggles. The tests reach the widgets directly, so those members need to be reachable from the test.